The messages that explain why a picture file cannot be used are fixed German text. They cover truncated bitmaps, broken icon files and cut-off image data. A translation file has no way to reach them, so a user running the program in another language still sees German for exactly the errors they most need to understand. These texts should go through Qt's translation system under the same context as the other picture messages. The German wording and the numbers filled into the messages must stay exactly as they are.

Today this file builds its user-facing problem texts with QStringLiteral. bitmapProblem returns them when a BMP's header is shorter than it should be, when offBits lies at or past the end of the file, when rows are missing from uncompressed data, and when RLE data is short or has no end marker. chooseIconEntry sets them in choice.problem for a header under 6 bytes, a wrong type field, a count of zero, a directory longer than the file, or an entry whose offset plus bytes runs past the end. Nothing here calls QCoreApplication::translate, so lupdate never collects these strings and no translation can replace them.

The repeated "Dateikopf ist unvollständig" message sits in a namespace-scope const QString, kHeaderCut. That is the one spot that needs more than swapping the call. A static initialised at load time would run translate before any translator is installed, and it would keep the German forever after. So I replace the constant with a small function, headerCut(), that calls translate each time it is used. The four places that returned or assigned kHeaderCut call the function instead.

For the context I use "Pictures". The picture loader's other messages are moving into that context too, including contentName, readerProblem, pictureError and the fit labels. Translators then find all picture-loading texts in one place, and identical source strings share a single entry. The argument placeholders stay where they are, with .arg applied after translate, so the counts are still filled in afterwards. The missing-rows message keeps its chain: height minus rowsPresent first, then height. The icon entry message fills in i plus 1 and count. Translators have to keep %1 and %2 in that meaning, and the order cannot change without numbered placeholders, which these already are.

Strings split across two literals, such as the "Schlusszeichen" and "Dateiende" messages, stay as adjacent literals inside the translate call. The compiler joins them into one, and lupdate should read them as one source string, so the catalogue key does not change. I need to include QCoreApplication here, since nothing else pulls it in. I use no tr() because these are free functions in namespace zuv::pictures, not QObject members.

One edge case matters: with no translator loaded, translate returns the source text unchanged. Every existing caller and test that compares against the German wording should keep passing byte for byte. The wording itself is untouched. The project's .ts files will need regenerating so the new entries show up, and the build setup probably has to list this file as a lupdate source if it does not already. That still needs a look.

A test should feed a 10-byte "BM" buffer and a 3-byte icon buffer and check that both give the exact header-cut German text. That covers the function replacing the static constant. Another test should take a truncated uncompressed bitmap and check the "es fehlen %1 von %2 Bildzeilen" message with the right numbers. It is also worth installing a small QTranslator with a "Pictures" entry for one of these strings and confirming that the translated text comes out. That proves the strings really reach the catalogue, and it proves the header message is looked up at call time, not frozen.